The command-line tests spell parameter IDs as bare strings like "Power" and "BassCut", separately from where the program defines its parameters. If an ID is renamed, the tests drift or fail for the wrong reason. They should take each ID from the program's single definition of its parameters.

The render test in this file checks that `s.parameterTexts` holds the parsed pairs in order. Today it compares against hard-coded IDs: "Power", "BassCut", "Damper", "Delay", "Mix". The parser now builds its parameter options from the parameter table, so each option's ID comes from `Parameters::describe`. The test should take its IDs from the same place. Otherwise the test keeps a second copy of the names that can fall out of step with the table.

I'll include the table header and build each expected pair from `QVT::Parameters::describe(...).id`. The indices are power, bassCut, damper, delay and mix. The value texts stay literal, including "-5", because that pin checks that a negative value is read as a value and not as an option. The order also stays as it is. The HostRig tests get the same treatment through a small `id` helper, but a single use here doesn't justify a helper. The test still pins the pass-through of texts and their order. It also now pins that the IDs the parser reports match the table.